The grid editor announces its data file name through a signal, and the main window keeps its own copy only to pre-fill the save dialog. That is two copies of one value that can drift apart. The save dialog should always start from the editor's current file name.

Right now `DataEditor::setDataFileName` stores `dataFileName_` and emits `dataFileNameChanged`. `MnuNovoClick` goes through it with "new.txt", and the import and open paths probably do too. The listener is probably the main window, caching the path for its save dialog. The name only matters at the moment that dialog opens, so pushing every change is wasted wiring. It also makes a duplicate that goes stale if a setter is ever bypassed. I'd rather have the main window ask the editor when it needs the name. That means a const accessor next to `gridOpen()`, dropping the signal and the private setter, and assigning `dataFileName_` directly where it is set now.

The main window's connection to the removed signal and its cached field both have to go, and I still need to check every place that reads them. Any other subscriber to the signal needs checking too. A test should pin down that after Novo the save dialog pre-fills "new.txt", and that after opening or importing it pre-fills whatever name the editor now holds.